When building a masker, a name or host that is entirely whitespace (for example " " or a tab) is still accepted. It then produces a pattern that matches the spaces between ordinary words, mangling text. Whitespace-only names and hosts should be ignored, the same as empty ones.

Right now NewMasker skips a name only when `name.empty()` or its casefolded form was already seen, and skips a host only when `host.empty()` or its lowercase form is "localhost". A value like " " gets past both checks. For a name, it is casefolded, deduplicated and wrapped with `wholeWord`. For a host, it goes into `m.hosts` and `m.hostPatterns`. The resulting pattern probably matches the blank between any two words, so masking would mangle ordinary text. Such values likely come from config or environment that is set but padded.

The fix is to test `py::strip(x).empty()` in both loops instead of plain emptiness, and to keep a short comment explaining why. I skip only blank values. I do not strip the stored name or host, because padding might matter elsewhere and is a separate question. Tests should pin down that " ", "\t" and similar values in either list add no pattern and leave text unchanged. They should also check that normal names and "localhost" behave as before.